The comments over the loader test, like those over the particle and sanitize tests, have grown long and wordy. They restate detail the test bodies already show. Shorten the loader test's leading comment so it still names every behaviour the test covers but reads quickly.

The comment above the Loader test spends four lines on how carga_fase works. It reads "maps/" plus the name and makes the records safe. It turns both pickup lists into room index, active flag and signed cell. A missing level or an overlong name loads nothing and leaves storage as it was. The old loader reads the old form from its own path. Tile sheets are cut left to right, top to bottom, and a missing or too-small sheet is refused. I am tightening comments across the test files, so this one should shrink to three lines and keep every claim the test checks.

I'll write maps/NAME, collapse "left to right, top to bottom" into "reading order", and trim the clauses about the old loader and failed loads. The test name and body stay as they are, so nothing new needs pinning. I only have to make sure each assertion still has a matching phrase in the comment.